The upload status callbacks take a bare int "code" whose meaning lives only in magic numbers: -2 for a step on the way, -1 for the end of the queue, 1 for the file being sent. Every caller and receiver has to know these values, and nothing stops a wrong number from being passed or compared. The status code should carry its meaning in its type, so that misuse fails to compile and readers can see what each status is about.

Today the pool connection's SendTransfer takes a status function of (text, int code). It calls it with -2 for "Uploading thumbnail...". The connection's Warn passes -2 as well, and its private StatusText posts text and code to the owner's StatusText on the job's thread. The job side uses the same numbers: -2 for directory changes and warnings, -1 with an empty text at queue end, and 1 with the file name in TakeUp. The declaration comment only says "code as UploadJob::OnStatusText", so the meaning is spread across call sites. I'll use a scoped StatusKind in the shared header next to ConnectResult. It has Step, QueueEnd and File, and it keeps the old values (-2, -1, 1). Any consumer that still logs or stores the number gets the same value. An enum class instead of plain constants means an int no longer converts silently, so every site has to change in step.

In this file that means the SendTransfer signature and its thumbnail status call, the lambda in Send, Warn, and the private StatusText. The posted lambda captures code by value, and that is fine for an enum. Elsewhere PoolOwner::StatusText, UploadJob::OnStatusText and the background upload hooks need the new type. Consumers that switch on the number still need a look. A test should check that a thumbnail upload reports Step, that a warning from a pool connection reaches the owner as Step, that queue end reports QueueEnd with empty text, and that each taken file reports File with its name.